The hash gate can fail to write staging metadata after it has already moved a mismatched package into quarantine. When that happens, the result still reports MetadataWriteFailed, but it should also keep saying where the package went. Callers and operators otherwise have no clear record that the file was quarantined, or where to find it. The signature gate already behaves this way. The hash gate should match it, and the test for unwritable metadata should prove the quarantine survives.

In HashGateTest.MetadataThatCannotBeWrittenWithdrawsTheVerdict, every case runs with quarantine turned off: Options(false, true, c.metadata). The cases cover a folder that cannot be created, with either a matching or a mismatching digest, and a staged path that is not UTF-8. Each case checks the MetadataWriteFailed status, the message, the withdrawn hashVerified, the observed digest, and that no metadata or .tmp file was left behind. Nothing covers the path where a mismatch has already moved the file before the metadata write fails. In that path the failure result probably replaces the earlier one and loses quarantinePath. The gate code needs a look so that this field carries through, as the signature gate test now requires for its own result.

I give Case a quarantine flag and add a quarantined mismatch case with a comment saying the result must still report the destination. The other cases keep false. A mismatch is the only thing that triggers quarantine, so a quarantined match case would not add anything.

Because the new case moves the staged file, I write the staged file with kBytes at the start of every iteration, so each case starts from the same state. The test asserts three things. quarantinePath equals staged + ".quarantine.hash-mismatch" when quarantine is on, and is empty when it is off. The quarantined file exists exactly when quarantine is on. The staged file exists exactly when it is off. This pins both the reported path and the real move on disk, and it confirms that the cases without quarantine leave the package where it was.